The C++ sources of the extension module are not formatted consistently. Some statements run past the line width the rest of the code keeps to, such as the `guarded` call in `FeatureStore::declare`. Others are wrapped by hand in several different styles: chained `.attr("execute")(...).attr("fetchone")()` calls and short calls broken early for no reason. Running the project's formatter over these files therefore produces a noisy diff, and it makes real edits harder to review. I want every source file to match the formatter's output, with no change in behaviour.

In the store code, several Python-bridging calls are wrapped by hand. In `create_schema`, a short `CREATE TABLE IF NOT EXISTS store_format` statement is broken across two lines when it fits on one. `has_table` and `prepare` chain `connection.attr("execute")(...)` into `.attr("fetchone")()`, with continuation indents that differ from each other. The `versions` query in `prepare` is split at the `.attr("fetchall")()` step even though the whole expression fits after the assignment. The `declared` line in `FeatureStore::declare` runs past the width the rest of the file keeps to. None of this is a bug. It is drift that accumulates when people wrap lines by hand instead of running the formatter.

The fix is to apply the formatter and accept its layout, not to hand-pick a new style. When a member chain is too long, the formatter breaks it before `.attr` and indents it under `connection`. It keeps short calls on one line and moves a long right-hand side onto its own line after `=`. String literals are left whole, which matters here: splitting the SQL text by hand would be an edit to content, not to layout. Every SQL string, bound parameter and control path stays the same, including the `kept_here` check and the `FormatMismatch` throw. Only whitespace and line breaks move.

The same drift exists elsewhere in the module. Examples are the `work_tables` and `prune_folder` queries, `define_record` and its callers, the long conditions followed by `continue` in `refine_placement`, and the manifest helpers such as `dropped_positions` and `rows_of_cached_index`. That code also has a stray blank line after an include. All of these files should be formatted in the same pass, so the tree ends up uniform and a later format check has nothing to report. Files I have not opened may need the same treatment, and that still needs a look.

Since there is no behavioural change, no new test applies. The existing test suite should pass unchanged. The thing to pin down is that running the formatter in check mode over the sources reports no differences afterwards. It would probably be worth making that check part of the usual verification so the drift does not return.